The key-order check in our duplicate-counting tests runs only on sets without NaN. The random sets that contain NaN never have their order compared with anything. For T3DVECF, the rules that a NaN coordinate ends the comparison as a tie, that -0.0 equals 0.0, and that ==, >, <= and >= behave correctly are covered only by a dozen hand-picked cases. I want the same random small sets, NaN included, to check every pair against an independent statement of that order and of the point's other relations. That gives broad coverage in place of a few examples.

Today CheckKeys first compares the sorting count with the tree count. It then returns early when withNaN is set, and only after that builds the map-based count. The pairwise order check sits at the very end: for sets under 60 keys, it asserts that keys[i] < keys[j] matches std::lexicographical_compare over the keys' numbers. So any set that probably carries NaN skips the order check entirely. The NaN order is tested only in the separate Keys.NaNAndSignedZeros test, which uses a fixed list of T3DVECF comparisons.

I can't just move the existing loop above the early return, because std::lexicographical_compare is the wrong reference once NaN appears. When one element is NaN, both x[k] < y[k] and y[k] < x[k] are false, so it treats them as equal and moves on to the next element. Our keys instead treat a NaN as ending the comparison in a tie, whatever follows. The hand-written test shows this: {1, NaN, 5} is equivalent to {1, 2, -7}. Signed zeros are already fine with the standard algorithm, since -0.0 < 0.0 is false both ways.

My plan is to write a small reference comparator, NumbersLess, next to MapCount. It walks the elements, stops at the first position where either value is NaN or the values differ, and returns x[k] < y[k] there. That expression is false when a NaN is involved, which gives the tie. Otherwise it returns false. The comparator casts each value to double before std::isnan, probably so it works for whatever element type the numbers lambdas return. I considered rewriting the reference as a custom predicate passed to lexicographical_compare, but a predicate can't express "stop here and call it a tie", so a loop is clearer.

With that reference in place, the pairwise loop can run before the withNaN return and cover every small set. For T3DVECF I also want the rest of the interface checked on every pair. == must match == on the number arrays, which is false whenever a NaN is present and true for -0.0 against 0.0. > must equal the reversed <, <= must be the negation of the reversed <, and >= must be the negation of <. That covers all the hand-picked cases, including the notable one where a NaN point is both <= and >= another point because the derived relations follow < and not ==. I'll guard this with if constexpr and std::is_same_v so other key kinds still compile without those operators. That needs <type_traits>.

Once the random check subsumes it, Keys.NaNAndSignedZeros can go. The comment above CheckKeys should then describe the order as NumbersLess on small sets, with the other relations following < and == comparing the numbers. The old loop at the end of the function goes away. The map comparison after the early return stays as it is.

One thing still needs a look: whether the random generators in EveryKeyKindMatchesAMapAndTheTree actually put NaN and signed zeros into small sets often enough. If they don't, the removed hand cases would lose real coverage. The n < 60 bound on the loop is kept, so the quadratic cost stays limited to small sets. Because the loop uses ASSERT, the first mismatch stops the check for that set.